The window program of Tortuval answers --help, but it has no way to print its version. When it is run headless, a version query would try to bring up the GUI and fail without a display. The help it gives today also hides the two script options, --select-example and --screenshot. Help and version should each print a French text and exit with 0 before any window or display is needed. They should do so whatever else is on the command line, up to a "--". That lets packagers, scripts and users check the program on any machine.

Today main runs its own scan, AsksForHelp, before creating QApplication. It looks for -h, --help, --help-all or -? before "--". If it finds one, it builds a QCoreApplication only to get the arguments, parses them, and prints options.helpText. That text comes from QCommandLineParser's generated help, with the script options hidden. Nothing handles --version. The scan is a second, hand-kept copy of the option names, and it drifts from the parser. Adding version to it would just add a third list.

My plan is to let ParseCommandLine itself answer both help and version. It will return the text in a single field, renamed from helpText to printedText, together with a hand-written French HelpText and a "tortuval VERSION" line. main will then call the parser early on argv, turning each argument into a QString with fromLocal8Bit, with no application object at all. If printedText is set, it prints it and returns 0. The edge case is Qt's own options such as -platform or -style. Before QApplication strips them, the early parse may throw. So the early parse swallows tortuval::Error, and the second parse, run after Qt has taken its options, reports any real mistake with exit code 2. The late check for printedText stays, now under the new name.

For help to win over a bad line, the parser must still check help and version when parse() has failed. I'll read isSet before turning the failure into an error. Tests should show that help starts with the usage line and names every option, and that "a.alg --vite -h" still gives help. "--version b.alg" should give the version line, and "-- --help" should open a file named --help.